The batch tool has no way to build a lookup table or to merge lookup-table shards into one table. Users have to do that by hand outside the tool. Both jobs should run as batch subcommands next to leaf, canopy, sweep and export.

BatchCommands() builds a static list of four commands: LeafCommand, CanopyCommand, SweepCommand and ExportCommand. The batch driver probably finds subcommands only through this list, so a command that is not in it cannot be reached. The lookup-table builder and the shard merge come from a new lut_command header as LutCommand() and LutMergeCommand(). I include that header and add both factories to the end of the list. I keep one central list instead of registering commands from their own files, because that matches how the existing four are wired.

In the shard-coverage code, Rows() now carries its own verb: "row N is" or "rows A to B are". Before, callers always added "are", which read badly for a single row. The merge will report gaps and overlaps, so a test should check both the single-row and multi-row messages. It should also check that each new command can be found by name, and that the names do not clash with the existing ones. Those names still need a look.